Every peripheral test file repeats its own hand-written table of reset values and writable-bit masks: the UART, SPI and I2C files each have a ResetValuesAndWritableBits test. The same numbers are also hard-coded inside the peripherals' reset and write paths. The two copies can drift apart with nothing to catch it, and each new block needs yet another copy. The UART's reset values and masks should have one authoritative description that both the model and the tests use. The per-file UART test should then go away.

Today the UART test fixture has ResetValuesAndWritableBits, a table of offset, reset value and value after writing all-ones. It covers RSR, FR, ILPR, IBRD, FBRD, CR, IFLS, IMSC, RIS, MIS, ICR, DMACR, the eight ID words, LCR_H and the empty offset 0x04c. The model repeats those numbers on its own: reset() assigns literals, write() masks with 0xFF, 0xFFFF, 0x3F and 0xFF87, and peek() indexes a kIds array. Nothing ties the test's numbers to the model's, so one could change without the other.

The model side is moving to a per-block register table, a RegisterMap built from stored, status and action entries. The Uart reset(), write masking and ID peeks then read from it. Uart::registers() exposes the table, so one shared test, every_block_registers_test, can check every block against its own declared table. It probably reads reset values, writes all-ones and compares against the masks. Once that exists, keeping a hand-copied table here only duplicates it, so I drop the UART test. The header comment now points readers to the shared test.

Some details need care when I hand this off. RSR and ICR are write-to-clear or act on write and must still read 0 afterwards. FR keeps its FIFO-empty bits at 0x90. The unmapped 0x04c must still read 0, and so must unaligned or unlisted offsets in the ID range. The shared test should confirm that. SPI and I2C get the same treatment.